Changing a number label's ColorScheme always repaints the control, even when the picture cannot show it: with a simple frame or no frame at all. Other settings the picture does not show are only stored and cost no repaint. The scheme should follow the same rule, so needless repaints stop, and the documentation should list it among those settings.

ColorScheme belongs to the control base. A paint of TNumLab takes the white and gray line of the 3-D frames from GrayLine() and WhiteLine(), so a new scheme currently needs nothing from the label and it repaints every time. The lowered, raised, embossed and engraved frames draw those lines. The simple frame is black, and no frame draws nothing, so for those styles a repaint wastes work. Under visual styles, the style's colours serve instead, so the 3-D frames probably ignore the scheme too. The label should not keep its own copy of the setting. I plan to override a hook, ShowsColorScheme, on the base, presumably consulted there before repainting. It returns true only for the four 3-D styles when StyledClient() is false. The class comment and the ColorScheme note in the header need the same wording.

The existing table test covers settings that are stored without a repaint. I will add a plain (simple-frame) label and an fsNone label, each expecting 0 repaints for csSystem. A lowered frame should expect 1 repaint, so the test pins down both sides of the rule. The lowered case assumes the test runs without a styled client, which still needs checking.